The damaged-file tests for HEIF and JPEG XL each carry their own copy of the same checking loop. Each copy declares its own local case struct, times the case, calls both the full decoder and the header reader, and checks that the DecodeError message starts with the format's prefix and names the expected fault. The two copies differ only in the prefix and in whether the header read is skipped for cuts that name no fault. Because of this, a fix to one copy can quietly miss the other. Please give them one shared check, with behaviour unchanged.

Today HeifDamaged.FailsCleanly and JxlDamaged.FailsCleanly each define a local `Case` struct with a name, the damaged bytes and an optional `Fault`, where nullopt means any fault is accepted. Each then loops over its cases. The loop opens a SCOPED_TRACE, starts a steady_clock timer, and makes two passes with an integer `header_only` flag. One pass calls `decoders::decode` and the other calls `decoders::read_header`. If either call returns, the test fails with "decoded a damaged file". Otherwise the caught DecodeError must have a message starting with the format prefix and, when a fault is named, must carry that fault. At the end the whole case must have taken under five seconds.

The two loops differ in exactly two ways. HEIF checks for "HEIF: " and always runs the header read. JPEG XL checks for "JPEG XL: " and skips the header pass when the case names no fault, because a cut picture may still have a whole header. Everything else is copied text. This test file will probably gain more formats, and each new one would mean a third copy.

I'll hoist the struct to namespace scope as `Damaged` and write one function, `expect_fails_cleanly`, that takes a case, the prefix and a policy for the header read. I could pass a plain bool such as `skip_header_without_fault`. At the call site, though, that reads as an unexplained `true` or `false`. A small enum, `HeaderRead` with `Always` and `WhenFaultNamed`, says what it means where it is used, and it can take a third policy later without changing the signature.

Another option is a parameterized gtest with the cases as parameters. The cases are built at run time from encoded files, and the HEIF test skips when libheif lacks an AV1 encoder. Value-parameterized fixtures make both of those awkward. A plain helper called in a loop keeps the skip where it is and keeps each test's case table readable.

Inside the helper I'll change the integer loop to a range over `{false, true}` for `header_only`. The skip applies only when all three hold: the header pass is running, the policy is `WhenFaultNamed`, and the case has no fault. That matches the old JPEG XL `continue` exactly, and HEIF passes `Always`, so its behaviour stays the same. The timer still wraps both passes of one case, not the whole table, and SCOPED_TRACE moves into the helper so failures still name the case. ADD_FAILURE and EXPECT_* work from a plain function, so no macro is needed. The JPEG XL comment about cut pictures moves to the call site, where it explains why that test picks `WhenFaultNamed`.

Nothing outside this file needs to change. The case tables keep their entries, and only their element type is renamed. The test that matters is that both suites still pass with the same cases. As a sanity check, I'll briefly break one expected fault, for example by setting "ispe zero" to a named fault, and confirm the helper reports it under the case's trace name.